When a meter card cannot be written, or when a customer's meter state file cannot be saved, the errors today say only "cannot write card 'X'" or "cannot save the meter of customer N". They give no hint of why the write failed, such as a full disk, missing permissions or a failed rename. The meter state file should also be saved with the same care as the program's other private files. Failures need to carry the underlying reason, so that an operator can tell what went wrong and fix it.

Right now `Meter::play` opens the customer's `meter-<user>.ini` through a QSettings built straight from the folder path. It sets remaining, used, purchases and taken on that object, calls `sync()`, and checks `status()`. QSettings only reports a coarse status, so all the message can say is that the meter could not be saved. `insertCard` does much the same with a failed `m_reader.writeCard`: it reports the card name and nothing more.

Other places in the project are moving to a shared `updateSettings` helper from durablefile.h. It takes a path and a lambda that fills a QSettings, and it returns an empty string on success or an error text on failure. The office switches, reader settings and backup code all use it now. The virtual card reader now keeps `m_lastError` from its `replaceFile` call. I'll use the same helper here rather than adding error text on top of the QSettings status. That way the meter file gets the same write path and ownership handling as the other private files, and I get a real reason to put in the message. To pass the file to the helper, I need the path as a named `statePath`. The first QSettings, which reads the old figures, stays as it is. Only the write moves into the helper.

The order matters and must not change. The meter figures are saved before the card is marked, so a failed card write leaves the purchase taken in the meter and it cannot be taken twice. For card failures I'll append `m_reader.lastError()` to the message. Tests should check two things. A forced failure to save the meter state should return not-ok, with a message that names the customer and carries a non-empty reason. A forced card write failure, through the virtual reader's `failNext`, should produce a message that includes the reader's error, while the meter file still holds the new figures.